The fit-to-music measurement gets transition lengths wrong. It counts each transition as the player's step count for the screen width and effect speed, one frame delay per step. The engine, though, shows a number of frames that depends on the effect. Some effects show more than twice as many frames as steps, and the count also varies with the screen's height. As a result, "fit the show to the music" produces show times that drift from what the player actually plays.

The wanted outcome is a measurement that counts the frames the engine really shows. When several effects are chosen, one is picked at random per change, so the expected length is their mean. Callers should be able to give a screen height; when they leave it out, it is taken as 9/16 of the width.

Right now `Measure` sets `transition_ms` to `SpeedTableSteps(width, effect_speed)` times `kSlideshowFrameDelay` whenever the show is animated. The only thing it knows about effects is a `no_effects` flag, set when `effects` is the string "none" or an empty array. So every effect is assumed to take exactly one frame per step, and the screen is reduced to its width. The engine does not behave that way. `author::PlayEffectOffscreen` reports `effect_frames`, and for effect 14 that count is more than twice the step count. The player spends frames, not steps, so the measured show is short by however many extra frames the chosen effects produce.

I want the measurement to use the engine's own frame count for the effect, at the real screen size and the player's step count. For that, `ShowFacts` needs the actual list of chosen effects rather than a boolean. When `effects` is an array, I keep only the valid effect numbers. When it is absent or anything other than "none", the default is all effects from 1 to `kEffectCount`. An empty array, or "none", still means no transition. Because the player picks an effect at random for each change, the expected transition is the mean frame count over the chosen list, rounded to whole milliseconds. One option is to hard-code per-effect factors, but that would drift as soon as an effect changes. Running the engine offscreen on blank bitmaps is exact. The mean lives in a shared helper, `MeanEffectFrames`, so the measurement and the tests compute it the same way.

The frame count needs a height. `MeasureShow` and `FitRequest` therefore take a screen size with width and height, where a height of 0 means 9/16 of the width. For 300 wide that gives 168, from integer division. In the API, `screen_width` and `screen_height` go through one validator that reports whichever field is wrong. `screen_height` defaults to 0, and a value like "tall" must be rejected with 400. `GET` reads both from the query parameters, and `POST /api/fit_music` reads both from the body.

Edge cases. A non-number entry in the effects array is dropped, and an out-of-range number is dropped through `IsEffectNumber`. If nothing valid remains, there is no transition. A width of 0 is raised to 1 and the height derived from it, floored at 1. Running every effect offscreen at 1920×1080 costs time on each measurement. I accept that for now, and caching the results in the helper is worth a look later.

Existing tests need updating. The constant `kTransitionMs` no longer holds. The expected default transition is now the mean over all effects at 1920×1080 and `Settings{}.effect_speed`, computed once in a static. Calls change from passing `1920` to passing a screen size. The old check that speed 10 on an 800-wide screen gives the plain step product goes away, because it would fail for most effects.

The new test should pin down four things, all at effect speed 1 on a 320×180 screen except the last. First, effect 14 alone lasts at least twice its steps in frame delays. Second, it matches the engine's offscreen frames. Third, choosing effects 14 and 1 gives the rounded mean of their two lengths. Fourth, a height of 0 on a 300-wide screen at speed 10 measures the same as 300×168. The bad-request list also gains the non-numeric `screen_height` case.